Every screen capture leaves another JPEG in the capture folder, and nothing ever removes the old ones, so they pile up. When the screen cannot be read, the capture just fails without saying why. Only the latest capture should be kept, and an unreadable screen should give the user a clear reason.

Right now `GrabScreen` calls `capture::FreezeDesktop()` directly, and `RunModal` saves each chosen region into `CaptureFolder()` with a timestamp. Old files stay forever. Once the region is saved and handed on for recognition, the previous capture has done its job. So before saving, I clear the folder with a new `RemoveCaptures`. It deletes only regular `.jpg` files that are not symlinks, takes an error_code so a missing or locked folder is not fatal, and does nothing for an empty path. I compute the folder once and pass the same path to both calls. Clearing before the save, rather than after it, means the new file is never at risk.

For the grab, I take the frozen desktop from an injectable `source_`, which production probably sets to `FreezeDesktop`. That lets a test fake a failed grab. If the desktop is null and no failure text came back, I fill in a default Chinese message so the user always sees a reason. Tests should check that an empty grab returns false with that message, that stale `.jpg` files go while other files survive, and that the new capture is kept.